HLS downloads often settle on far fewer parallel connections than the server would reward. Against servers that cap each connection's rate, growth ends after a single disappointing sample, and samples are taken over windows shorter than the second-long intervals such servers meter by, so a burst or lull looks like the real rate. A moment where segments pile up waiting for the writer also ends growth permanently. Separately, segments fetched ahead of their turn can hold up to twice their size in memory. Growth should be judged on steadier evidence, and held memory should match the bytes held.

Today adjustWorkers starts at one connection, jumps to kStartWorkers once the first segment's bytes reach the file, and then doubles each time a kGrowWindowMs window of 400 ms shows the rate rose enough. The test compares the window's rate against the previous window's, scaled by kGrowthPaid per added connection. Every window overwrites m_growth.rate and m_growth.workers, and the first miss sets m_growth.stopped for good. So does any window in which m_held exceeds half of m_budget, even though that only says the writer or the next segment in order is slow, not that more connections would not help.

The cause of the early stop is mostly measurement. A server like nginx with limit_rate counts a connection's bytes per whole second, so a 400 ms window catches bursts and gaps rather than a rate, and one unlucky window ends growth. I want a one-second window, and I want a miss to be confirmed by a second consecutive miss before growth ends. That means the baseline must be the rate of the last window that paid, not of whatever window came last; otherwise a low miss would lower the bar and make the retry pass trivially. So rate and workers are recorded only when a window pays and growth proceeds, misses are counted and reset on a pay, and since and bytes still restart every window so each one measures fresh bytes. Instead of a rate of zero meaning "no measure yet", I'd mark that with workers set to zero in Growth, which reads more plainly and makes the first measure after the jump to kStartWorkers always pay. The stopped check moves to the top so it also covers the single-connection case.

When held bytes exceed half the budget I'd simply skip doubling for that window without counting a miss and without touching the baseline. The next window then compares against the same paid rate with the same worker difference, which is what I want. Since and bytes are set again whenever workers are added, so the new connections' window starts at their start.

The memory side: Slot::held is a single QByteArray appended to, and appends grow its capacity geometrically, so a segment held ahead can occupy up to about twice its bytes; deliver also builds slot.held plus data as a fresh copy before writing. I'd keep the pieces as they arrive in a vector, with heldBytes tracking the total for m_held accounting. Each piece has to be a deep copy made from constData and size, because data may lie in the transfer's buffer and a shallow or shared copy probably would not survive its reuse.

Writing then goes through a helper, writeHeld, that calls writeHead for each piece and then for the new data, moving the offset forward by reference. It must call writeHead even when there is nothing to write, because at a segment's start writeHead is what puts the init section out; the old code also called it with a possibly empty buffer, so that behaviour stays. deliver sets inFile from the advanced offset, and complete adds that final offset to m_written instead of inFile plus the pending size. restartSegment has to subtract heldBytes and clear both fields. The header gains the helper's declaration, the new Slot fields and the Growth fields.

A test should pin down that growth survives one missed window and stops after two in a row, that a window with held bytes over half the budget neither stops growth nor moves the baseline, and that segments delivered out of order land in the file byte-exact with init sections in place. It should also check that m_held returns to zero after restarts and completions and that m_written equals the bytes written.